Every caller that reads a solutions file has to remember to widen the result to the level count by hand, or guard each index against the vector's size. Some resize, some bounds-check, and a forgotten one indexes past the end. Reading solutions should reliably yield at least one entry per level.

Today ReadSolutions returns only as many entries as the highest level number in the file implies. In this tool, StoreShorter takes the levels vector solely to call stored.resize(std::max(stored.size(), levels.size())) before walking the outcomes. Other readers do their own resize or guard each index with n < solutions.size(). The fix is to have ReadSolutions take the level count and assign that many empty strings before parsing. Entries beyond the count from higher-numbered lines probably still extend the vector, which is why the wording is "at least". I prefer this to a shared helper called after reading, because a helper can still be forgotten.

StoreShorter then sizes by outcomes.size() and no longer needs levels, so its signature and the call in main shrink. I assume outcomes has one entry per level; that is worth a look. The other readers also drop their resizes and size checks. A test should read a file with fewer lines than the count and expect empty padding out to that count.